The view's drawing code lives inside the view class, so it can't be exercised or measured by itself. Nothing reports how far right and how far down the drawn texts reach, including a lone imported summary line. I want drawing separable from the view and its extent measurable, with tests that pin exact values instead of recomputing them.

Right now the view tests build a `CRecordingDC`, call `OnPrepareDC` and `OnDraw`, and read back the recorded texts and fonts. The font-dialog test gets its expected `lfHeight` by calling `LogFontFromFont(chosen, View()->logicalDpiY())`. That is the same conversion the production code uses, so the test can't catch a mistake in it. I'm moving the drawing state (scale, highlight, record index, font) and the drawing itself onto a separate picture object. The picture has its own prepare step and a way to measure the corner where the farthest texts end. To measure, the recording surface needs a text-extent answer: a fixed width per character and a fixed height. I'm also dropping the MFC-style C prefix from the surface, since it is a test double, so every user of it here switches to the new name.

For the font test I'll state the literal value instead. 14 points at 96 pixels per inch is 18.7 pixels, which rounds to a character height of -19. That holds whatever happens to the helper, and the helper may well move along with the drawing code. The view tests still go through `OnPrepareDC` and `OnDraw`, so the view has to keep delegating to the picture with unchanged output.